When a mesh assigns its materials by control point, the importer should always warn that the result may differ from the original. Today that warning only appears if the mesh's material slots, indices and layer pass validation, so some by-point meshes import with no warning.

In AssignPolygons I first return for any mapping mode other than by-polygon, by-control-point or by-polygon-vertex. Then I read the slot count from GMC(0) and layer 0, and return if there are no slots, no material indices, or no materials on the layer. Only after that, and after defining the slot lookup lambda, do I warn for eByControlPoint. So the warning depends on checks that have nothing to do with the mode. I'll move it to just after the mode filter, so any by-control-point mesh warns before the material checks. Dropping those checks from the warning path would change import behaviour, so I keep the early return exactly as it is.

For the test, the polygon-group case should turn on kImportShowUI. For the control-point row it should queue an "Ok" reply to "QEL import warning" and expect exactly one dialog. The by-polygon and by-polygon-vertex rows should raise no dialog, and the group membership checks must stay as they are.